The GGUF sidecar cache writes its files with a private atomic-write routine that duplicates what the converter's output path now needs. Its failures give no reason, a stray temporary name makes it give up at once, and a write past the process's file-size limit can end the process instead of failing. I want sidecars written through the same shared atomic-write behaviour as other output files. Errors should read consistently, and a link planted at a sidecar's path should still be replaced rather than followed.

Today `materialize_gguf_sidecars` checks each target with `holds_bytes`. When the bytes differ it calls a local `write_atomically`. That routine builds a dot-prefixed sibling name from the pid and a static counter and opens it with `O_EXCL | O_NOFOLLOW` and mode 0600. It loops over `write` retrying only on EINTR, then renames over the target, unlinking the temporary on failure. Its messages are bare ("failed to materialize/write GGUF sidecar: path") with no errno text. An EEXIST on the temporary name throws immediately. Nothing guards against SIGXFSZ.

A shared atomic-output facility now exists under `spec`. It retries temporary-name collisions, blocks SIGXFSZ around each write so an oversized write fails with EFBIG, and puts `strerror` into its messages. So I drop the local copy, and its `<atomic>` include, and call `spec::write_file_atomically(target, file.contents, "GGUF sidecar")` behind the same `holds_bytes` check. I keep the comment that the rename replaces a planted link without following it, because that is the reason not to write in place.

There are side effects I have to accept or check. The shared open uses mode 0666, so sidecars probably become umask-governed instead of owner-only. If the helper runs the shared target check, a target that is a directory or a link to one probably throws a "not a regular file" error rather than a rename failure. A dangling link passes that check and is then replaced. The message wording changes, so any test matching the old strings needs a look.

Tests should pin down four things. A symlink at a sidecar path ends up replaced by a regular file while its pointee is untouched. Matching contents are left alone. No temporary siblings remain after a write. A failed write reports the sidecar label and a reason.